When dummy plays third on declarer's side, the follow-suit logic has no regression cases for three situations. First, in a trump contract the last player to play has shown out of both the led suit and trumps. Second, late in a no-trump hand dummy has no reason to wait. Third, the player before dummy has shown out of the suit without ruffing while a high card is still out. In each case dummy should win the trick: SQ, DK and HA respectively. The explanation text should give the matching reason, so that later changes to this logic cannot quietly break these plays.

The kCases table feeds DeclarerFollowTest through INSTANTIATE_TEST_SUITE_P. Each PlayCase holds a name, a deal, the declarer, the auction, the play so far, the seat to act, the expected card and the expected explanation. The existing third-position cases cover the general rule of "third hand high unless our highest equals partner's card". No case yet pins the branches that force dummy to take the trick, so a regression there would go unnoticed. I am adding one case per branch.

For the trump case, South declares 4S. East ruffs nothing and discards a club on the first spade. When South leads S2 and West plays S8, dummy sees that East is out of spades and trumps and that South has more entries, so it covers with SQ. For the no-trump case, a long 3NT sequence reaches trick nine. Dummy has no entries and no fewer losers than South, so it plays DK at once. For the third case, West discards D5 on South's H3 instead of ruffing, and East still holds the heart king, so dummy rises with HA. I am checking each play string card by card against the deals, because a single misordered card would put a different seat on play.

The explanation strings must match the engine's wording exactly, including its existing phrasing such as "less then" and the trailing spaces after each sentence. I am copying them rather than correcting them; otherwise the tests would fail for reasons unrelated to card choice. Whether the engine already reaches these branches or needs adjusting elsewhere still needs a look when I run the suite. The tests pin both the chosen card and the full reasoning text for each situation.